Importing a MIDI file currently holds every note of the file in memory, several times over, before it picks a melody. A very large or hostile file can stall the app, and the user has no way to stop the import. When no note survives, the error is always the same "no notes", even when the real cause is that the notes lie outside a song's keys or too far into the file. The import should use memory in proportion to what a song can hold, and be cancellable. It should report those two causes distinctly, and carry the file's time signature and key into the song (guessing a key when the file has none).

Today `ReadSmf` decodes every note event of every track into `track.notes`. `Candidates` then runs `ChannelNotes` on each channel, pairing note-ons with note-offs into a full `RawNote` vector, oldest first on each key. It scores that vector and keeps the chosen channel's copy. `DecodeMidiFile` converts those notes to song ticks, drops out-of-range and zero-length ones, and hands the rest to `SingleLine`. That function sorts the ends and sweeps the timeline to find the highest sounding key. Every stage is proportional to the number of notes in the file, although the song keeps at most `kMaxEvents` of them. Nothing checks for cancellation.

I want to build the melody line while the chosen channel's events stream past, from a note reader that decodes the track's bytes again. Only the notes held at the moment are kept. That is the job of a small class, `CMelodyLine`. For each key it keeps the held notes, a sounding count, and the strike number of the key's last note. The strike number replaces the old comparison of note indices, so a key struck again while held still starts a new line note. The line stops growing at `kMaxEvents + 2`, one more than a song can use, so the writer can still tell that the melody goes on. I could keep `SingleLine` and only stream the pairing. But then the paired notes would again be held whole, which is the thing I want to remove.

The tricky part is keeping the old rules without seeing the whole note. Before, a note whose file start equals its end never sounded and counted as too short. A note that rounded to zero song ticks lasted one tick. Now I convert each event's tick with `SongTick` as I `Enter` it. Changes are gathered per tick and settled in `FinishTick`, starts and ends together. A note released on the same song tick it started gets a delayed end one tick later. That end is merged into the next tick if events fall there, and applied on its own otherwise. Notes never released still last to the track's end, through `ReleaseAll`. Out-of-range keys are counted once per note-on and never enter the line. Pairing should stay oldest first per key, as `ChannelNotes` did; I need to confirm the held-notes helper does that. None of the old helpers checked bounds on the key; `MidiKeyName` now gets its own guard against keys outside 0 to 127.

Cancellation goes through a `std::stop_token`. `ReadSmf`, `ListMelodyCandidates`, `ReadMelodyCandidates` and `DecodeMidiFile` all take one, and all but `ListMelodyCandidates` answer `Cancelled`. The line reader checks only every 65536 events to stay cheap. Scoring moves to a per-track `ScoreTrack` that has to stream the same way; that lives beside the scoring code and needs its own look. `DecodeMidiFile` no longer keeps the best candidate's notes. It picks a candidate from the list and reads its channel once more.

The failure reasons get sharper. If the line is not empty but no note reached the song, the cause is `NotesBeyondSong`: the first note lies too far in or lasts too long. If nothing sounded and some notes were out of range, the cause is `NoNotesInRange`. Otherwise it stays `NoNotes`. While I am here, the first time signature goes into `song.music.time` when `IsSongTimeSignature` accepts it. The first key signature found in any track becomes `song.music.key`. Failing that, `DetectKey` guesses one, and `keyDetected` records that it did.

Tests should pin down each new refusal: a melody entirely below the song's keys, a first note 2^28 ticks in at division 1, and a note 2^30 quarters long. A request to stop made up front must give `Cancelled` and leave the import untouched. The existing decoding tests must still hold for overlaps, repeated keys, sub-tick notes and unreleased notes.